The simulator starts the event timeline once the controller has sent something and then gone quiet for 600 ms. A controller that pauses in the middle of its start-up survey is then judged ready too early, and events raised before it listens are lost. Readiness should instead mean that every surveyed BSS has had its association list requested. An unresponsive box should still let the run go ahead after a longer wait.

Right now the wait loop watches how many messages the controller has sent. It breaks once that count is non-zero and has not changed for 600 ms, or gives up after 30 s. A pause between survey steps can pass for the end of the survey, so the timeline can begin too soon. I want a check that looks at progress directly. So I count the BSSes the controller should survey. These are the bss entries of each box that is present and, when a topology is in use, has a non-empty prefix. I take that selection from what the scenario describes, and it probably mirrors how the controller picks boxes, but I need to confirm that. Then I compare the total with the number of CMD_GET_ASSOCLIST entries in the host journal, which needs the cmd.h include.

Once every list has been asked for, a shorter 400 ms of quiet covers the monitoring requests that follow. A box that never answers could block the survey, so a 2500 ms silence also counts as done, and the 30 s cap stays. If no box is surveyed, the count is zero and the list check is met as soon as anything is sent. A test should hold back a slow box and check that the timeline waits until its association list has been requested.